On a narrow aggregation chart, long commodity names are shortened in the bar labels, so the user cannot tell which commodity a bar stands for. Hovering the mouse over a bar should show a tooltip that names the commodity in full, with its code prefix as in the full name. A test should pin this down.

The chart in FrmSyukei already shortens long category labels when the chart is narrow. The existing test checks that one label is shortened and that it records both the shown text and the full name, such as "305 " plus the long name. Once the name is cut, though, nothing on screen gives the full name back. The natural place for it is a hover tooltip on the bar, driven by the bar series' hovered signal. The tooltip should look up the full name for that category index, not read the axis label, because the axis label is the shortened text. The tooltip may also carry the value, so the test should check only that it starts with the full name. To find the bar's category index I can use the same list of shortened names that the shortening already produces, or keep the full names parallel to the labels.

The test extends longNamesAreShortenedOnANarrowChart. It switches TabView to PageChart so the view is visible, then sizes the chart to the viewport. It takes the shortened bar's index from the labels and maps the point halfway along its value onto the bar. It moves the mouse just beside that point and then onto it, so that a real hover event fires. It then waits for QToolTip::isVisible and checks that the text starts with the full name. This needs chartView() to be reachable from the test. The chart is probably horizontal, because x carries the value and y the bar index.